Range filters on a numeric attribute rebuild that attribute's entire sorted value order on the next query after any write to it. On an index that takes steady updates, almost every range query pays a full re-sort, even when only a handful of slots changed their value. We want range queries to stay correct right after updates, without redoing the whole order for a small number of changed slots. A full rebuild should only happen once enough slots have changed. Matches, counts and samples must still reflect each slot's current value.

Today `NumericOrders::of` reads `postings.changes(position)` and compares it with the count stored when the order was built. Any difference throws the order away and constructs a new `NumericOrder`, which is a full sort of every slot's value at that position. Both the range case in `evaluate` and `prepare_filter` then take `slots_in(lower, upper)` as the exact answer. So one value change costs a whole rebuild on the next range query.

I want to keep the built order and add a record of the slots whose value at that position has changed since it was built. The record is a sorted slot list plus a bitset, so membership is cheap. `of` will return a view holding both. The query side takes the order's run but skips any slot in the overlay. Then it checks each overlay slot directly, reading its current code and value from the postings and testing it with `in_range`. Slots with `kNoCode` are dropped, and so are slots beyond the set's capacity. The order is rebuilt only when the overlay grows past a floor and its size times a share exceeds the order's size. That keeps the per-query overlay scan bounded compared with the order. `note_changed` never edits an overlay in place. It merges the new slots into a fresh one with `set_union` and swaps the pointer, so a reader still holding the old view stays consistent. An empty slot list returns early, so sizing the bitset from `slots.back()` is safe.

Other code has to change with this. The change log must record reordered slots per position, and only where `holds(position)` says an order exists. Settling feeds those slots to `note_changed`. The drop path calls `forget_all`, because after it no overlay can be trusted. `prepare_filter` can no longer use the run's length as the count. Its sample, drawn from the run, must also be filtered to slots still in the matches, since a changed slot may have left the range. Heap accounting should include the overlay's vectors.

Tests should cover several cases. A slot moved into the range, one moved out, and one whose value was removed must each be reported correctly after settling. No slot may be counted twice. The prepared count must equal the matches, and every sampled slot must be a match. After many changes, the order should be rebuilt and the overlay cleared.